Saving a category file under a name typed into the Save File chooser does not yet take account of symbolic links in a folder that other users may write. Such a link can stand at the typed name, where GTK then offers to replace the file, or at a folder on the way to it. A save should go through such a link only when the user made it. When another user made it, nothing should be written. A message box should name the link and where it points, and the edits should stay in the dialog, so that a shared folder cannot redirect the save to someone else's file.

The category dialog's tests already pin down that a file opened from a place is not saved through a link put there later (ALinkPutInTheOpenedFilesPlaceIsNotWrittenThrough). A name the user types into the chooser is a separate route. There is no earlier read of that path to compare against, so the only moment that matters is the pick itself. Today the library's SaveCategories takes just a path. It probably has no record of which links stood on the way when the name was picked, and no notion of who owns a link. So I am giving it a record of the links at the pick (a PathLinks) and letting it refuse any link on the way that another user made.

I am not settling for "refuse every link under a picked name". A user who keeps their own link in a shared folder and types its name expects the save to land where the link points, and GTK's own replace prompt already treats that name as an existing file. Refusing only other users' links keeps that case working, and the refusal can say exactly why it fired.

For the GUI test I am writing one parameterised case with three rows. In the first, another user's link sits at the typed name itself. In the second, another user's link sits at a folder, "sub", so the typed text is "sub/new.zubcat". In the third, the user's own link sits at the name. The target is a file in a private folder with mode 0600 holding "root secret". For the folder row, the link points to the private folder, so the same file is reached. Rows that need another user only run as root and are skipped otherwise. The shared folder is made the current folder so the chooser starts there, and a "Decade" category is added before saving.

For the refused rows the test checks several things. SaveCategoryFile returns false. The box reads "The category file was not saved, and nothing was written:" followed by the link, quoted, "is a symbolic link to" and the target, quoted, with OK and the title "Error". Afterwards the victim still holds its text and mode 0600, the link still points where it did, and the main list still shows Genre, Mood and Decade with `changed` still set. The test also walks the whole temporary tree to make sure no ".zubsave-" file is left behind, because the refusal has to come before anything is written rather than as a cleanup afterwards. For the user's own link, the test checks that the victim gets the full CRLF category text with Decade as +2 and that the link itself is left untouched.

Beyond this file, the library's save path has to take the pick-time link record and an owner check. The dialog has to capture that record when the chooser returns. The library-level tests need a third kind, categories under a picked name, and their save hook gains the PathLinks argument. The database guide's "new database" flow and the export folder pick face the same question and get matching tests.

One edge case needs care: a link that appears after the pick, even one the user made. The record taken at the pick is what makes that case refusable. The folder-link row matters because checking only the final name would miss a redirected parent folder.